When a complete reply arrives but its status cannot be trusted, the window still shows verdicts. A reply may lack a frame head because of noise or a tick cutting it off, or escapes may push the status bytes up to the end mark. The verdicts shown are then the previous reply's or guesses. Such a reply should show its bytes and no verdict. The fuzz harness should check this after every arrival.

Today onDataArrived decodes the status whenever the buffer is longer than statusThresholdBytes. decodeStatus only blanks when the decoded length falls below lastStatusPosition. With escapes, bytes 3 to 9 can then run into the trailing 0x80 0xFF, and a buffer with no frame head is read as if it were a reply. I'm giving the classification one home, a public statusReading with TooShort, NoFrameHead, CutByEscapes and Decoded. The window switches on it, and decodeStatus consults it too, so the two cannot drift apart. For NoFrameHead the window blanks the status and time tags directly. CutByEscapes goes through decodeStatus, which blanks the status. showTag needs the same end-mark margin for its tags.

The fuzz harness currently only checks the hex text when the buffer ends Complete. I'll break early when it isn't. Then for NoFrameHead and CutByEscapes I'll assert every verdict field is empty. That catches stale verdicts from an earlier reply as well as guessed ones. TooShort is left alone, since that path writes nothing.